Three gaps in the main window. There is no way to encrypt a whole folder from the File menu; only single files can be chosen. While an encryption or decryption runs, the status bar keeps showing its idle prompt and the cursor stays normal, so a long run looks like a hang. The toolbar's overflow button, which appears when the window is too narrow for every tool, has no name, so screen readers announce it as an unlabelled button.

Wanted: an "Encrypt Folder..." item in the File menu, placed between Encrypt and Decrypt. During a run, the status bar should name the file being encrypted or decrypted and a busy cursor should show; both should return to normal when the run ends. The overflow button should get a readable name.

Today CreateMenus builds the File menu as Encrypt, then Decrypt, then a separator and the statistics, upgrade and options items, all through MakeAction and route. The main frame has no calls for reporting progress. Apart from the status prompts, the message pane only says what the app state puts there, and nothing changes the cursor while a run is active. The application already knows what is running: it counts active runs in m_running and uses that count for the busy check. What is missing is a way for it to tell the frame.

For the folder command I'll add one more action, cmd::FileEncryptFolder, with the text "Encrypt &Folder...". It goes through route like its neighbours, and I'll put it between encrypt and decrypt in the first group. That id has to exist in the command ids and map to the application's folder-encryption handler, and StatusPrompt needs a prompt for it. Both still need a look. CreateStatusBar sizes the window from the longest prompt in a fixed list of ids, because Qt cuts a prompt at the first pane. The new id belongs in that list, or a long folder prompt could end up truncated.

For progress I'll give the frame three small entry points. ShowRunning puts a given text into the "messagePane" label and sets Qt::BusyCursor on the window. ShowReady puts "Ready" back and calls unsetCursor. Both look the pane up with findChild and do nothing to the text if it is absent, so they work even without a status bar. The third, ShowRunningFile, is for the meter. The meter only knows its caption ("Encrypting File:", "Encrypting Folder:", "Decrypting File:", "Decrypting Folder:") and the file it is reading, so I'll translate those captions into "Encrypting %1..." or "Decrypting %1...". Anything else falls back to "Working on %1...". I'll match the captions exactly as plain strings rather than pass a command id down, because the meter has no command id.

I'll use only the file name from QFileInfo, not the full path. A deep path would swamp the pane and be cut off anyway. One edge case: an empty file name still produces "Encrypting ..." with nothing in it. Also, if the captions are ever translated before they reach this code, the comparison falls through to the generic text. That is acceptable but worth remembering. The application side should call ShowReady only when m_running drops to zero, or nested runs will clear the busy state too early. That still needs checking there.

For the overflow button, QToolBar creates an extension button with the object name "qt_toolbar_ext_button". I'll find it after addToolBar and set its accessible name to "More Tools". That name is a Qt internal, so I'll guard the lookup with an if. If a later Qt renames the button, the lookup quietly finds nothing and nothing else breaks.

Tests should check the File menu order (encrypt, encrypt folder, decrypt) and that the folder action triggers its command. They should check that the extension button's accessible name is "More Tools". For the status bar, they should check that ShowRunningFile with an encrypting caption and a full path shows "Encrypting <name>...", that an unknown caption gives "Working on <name>...", and that the cursor is busy in between. After ShowReady, the pane should read "Ready" again and the window should have no cursor of its own.